The trailing comments on the PpmdModel member fields sit at hand-tuned columns and are padded with extra spaces. Throughout the project, formatting has drifted from what the formatter produces. I want these fields laid out the way the formatter would lay them out, so that running it adds no noise to later changes. Behaviour must not change.

In PpmdModel, the members orderFall_, initEsc_, ns2Index_, ns2BsIndex_ and charMask_ carry trailing comments placed with hand-chosen spacing. The aim was to line them up with their neighbours, but the formatter aligns consecutive trailing comments by its own rule. The gap before each comment must change to what it would emit. Where adjacent lines share a block, their comments align to one column, two spaces past the longest declaration. charMask_ stands apart after binSumm_, so it gets the plain two-space gap.

This is only whitespace. The member types, sizes such as ns2Index_[260] and see_[24][32], and the comment text stay exactly as they are. Other files across the project get the same treatment: long signatures joined or rewrapped to the column limit, one-line bodies split, trailing comments realigned. No test can meaningfully check the result beyond the build still compiling and the existing suites passing unchanged. A formatter check run over the tree is probably the better guard against drift coming back.